Loading a large ADIF log uses much more memory for texts than it needs to. Every QSO stores its own copy of band, mode, RST sent and received, own callsign, operator name, DXCC prefix and continent. In a contest log these fields are almost always the same as in the QSO just before. The same few short strings end up stored thousands of times over. I want a value that repeats from one QSO to the next to be stored once while it keeps repeating. Each QSO must still read back exactly its own values.

Right now ReadLogQso calls texts.Add, AddUpper or AddLower for each field, and each call appends the text and its terminating zero to m_bytes. Classify does the same for dxccPrefix and continent. Nothing is shared, so the text store grows by the full length of every field of every QSO. Only a few fields really vary from one QSO to the next: call, numberSent and exchRcvd. The rest usually stay the same for long runs.

I'll keep the normal add path and give CLogTexts a step that runs after it. Repeat(added, field) remembers the last Ref stored for each field. If the new text is byte-for-byte equal to that one, it shrinks m_bytes back to where the new text began and returns the earlier Ref. Adding first and trimming afterwards means the case folding done by AddUpper and AddLower is already applied, so "rtty" and "RTTY" compare equal after folding. Both texts end in a zero byte, so a byte loop that stops at the first difference or at a zero compares them exactly, and the texts are short. The trim is only valid if the added text is the last thing in m_bytes, which holds because the caller adds and then calls Repeat right away.

A full hash table over all texts would also catch A-B-A patterns, but it costs more memory and code. Runs are the common case, so comparing with the last text of the same field is enough. An empty value comes back as Ref 0. It must pass through untouched, and it must not replace the remembered text, so the value before it can still match the one after it. The test should cover a match after case folding, a band change breaking the run, an empty own callsign coming between two equal ones, and a return to 20m after 40m not matching. It should also check that every QSO still reads its own band, mode and call.